Lists that plugins add to a document through PropertyObjectType::addList and lists the document creates for itself handle running out of memory in two different ways. Both should behave the same: an out-of-memory failure while creating a list should throw Exc_OutOfMemory naming the caller, so plugins and callers see one predictable error.

VornDocument has a private helper in an anonymous namespace. It news a BlockList with (name, nullptr, nullptr) and turns std::bad_alloc into Exc_OutOfMemory(where). PropertyObjectType::addList takes a separate route. It uses new (std::nothrow), catches Exc_OutOfMemory from the constructor and maps it to nullptr, then throws Exc_OutOfMemory(thrower) on nullptr. Because of that, a bad_alloc escaping the BlockList constructor's own allocations slips past addList untranslated, and the two paths drift apart.

I will move the helper into the document header as a template so both places share one definition. It will construct with BlockList<T>(name), which probably matches the old three-argument call through defaults, but I still need to confirm that. addList then becomes a single addBlockList call. The constructor now runs under plain new, so <new> moves into the header and out of the plugin file. The old code caught Exc_OutOfMemory thrown inside the constructor and re-labelled it with thrower. Now such an exception would pass through with its own origin, so I need to check whether BlockList's constructor ever throws it. A test should make allocation fail during addList and check that Exc_OutOfMemory carries the thrower name. It should also check that a duplicate list name still returns without adding anything.